Several GUI test files each build and dispatch a synthetic button click by hand. The layout test has ClickIsHandled, the change-dialog tests have PressButton and an inline copy, the commands test has Press, and the items test does it inline. They all do the same three things: create a wxEVT_BUTTON event with the button's id, set the button as its event object, and pass it to the button's event handler. The copies differ only in whether they report if the event was handled. This duplication should go away. Every test should send clicks the same way, and the layout test still needs to know whether any handler took the click.

In the layout test file, ClickIsHandled takes a wxButton, builds a wxCommandEvent of type wxEVT_BUTTON, sets the button as the event object, and returns the result of ProcessEvent on the button's event handler. The tests use it to assert that the generated handlers only skip, so nothing else handles the click. The other test files repeat the same construction. Some of them throw the result away, and some take a wxWindow found with FindWindowByName.

I'll put one function in the shared ui_input support header, next to LetEventsRun and the real-input helpers the tests already use. It will take a wxWindow* rather than a wxButton*. That way callers holding the result of FindWindowByName don't need a cast, and wxButton pointers still convert implicitly. It returns the ProcessEvent result so the layout assertions keep their meaning. Callers that don't care can ignore it. I could have kept ClickIsHandled local and only deduplicated the other files. But the void and bool copies do the same thing, and one returning function covers both uses. The header comment should say that a handler which only skips doesn't count as handling the click, because the layout tests rely on exactly that.

Every call site has to switch over. That means the three EXPECT_FALSE checks in the layout test, PressButton in the change-dialog test, the call inside the assert-handler window in the dialog-testing file, Press and the wxTEST_DIALOG call in the commands test, and OpenItems. While I'm in those files I'll also move the duplicated OpenMainWindow/OpenWindow helpers into a shared main_window support header, since they are identical too. Behaviour shouldn't change. The existing layout and dialog tests already pin it down: handlers must still let clicks pass, and the dialog's return code must still come from its real button handler.